Several test files each carry their own copy of the helpers that read a contact record back from the contact file and build an expected record from a list of field values. The copies differ in name and detail. One shared version is wanted so the contact tests stay consistent and are easier to maintain.

In the Detection tests, two helpers sit in the anonymous namespace. contactBytes opens contact file 20, reads one record, closes the channel and encodes the record. contactFields fills a ContactRecord from an initializer list and encodes it. The ContactFiles tests repeat the same pair under the names contactAt and fields, and fields also checks that exactly 30 values are given. The end-to-end hour test builds its expected record by hand from a 30-int array. These copies can drift apart. I'll move one version into a shared test support header and make all three files include it. That is simpler than exposing one test file's helpers to the others.

In Detection, the local copies go away and the include of common/ContactFiles.h changes to the support header. That header presumably pulls ContactFiles in itself, so this still needs a check. In the ContactFiles tests, the calls are renamed to contactBytes and contactFields, and the end-to-end test uses the same pair. The shared contactFields should probably keep the 30-field check that fields had. All tests must still pass unchanged.